The keyword dispatcher in the definition parser is hard to read. Two of its branches, the mesh "brush" and "content" keywords, squeeze the parameter-count check and the work into ternary expressions that cast to void, while every other keyword hands off to a handler. I want those keywords handled like the rest, with the same parsing results and faults, so the dispatcher stays one simple routing table.

Right now the dispatcher routes most keywords straight to a handler, such as Room, Collide or Style, and each handler checks its own parameter count. The "brush" branch instead calls Expect(parameters, 0) in a ternary and calls the parameterless OpenBrush only on success. The "content" branch calls Expect(parameters, 1) and then wraps ShaderName(tokens[1], ...) in void() to throw away its bool. That bool exists only to report the length failure, and Fault has already recorded it. I'll move the zero-parameter check into OpenBrush, so it takes the count like the other handlers, and give content its own small handler. That handler checks for one parameter and writes the shader name from reader.tokens[1] into source.meshes.back().content.

With that done, ShaderName's return value serves no purpose. I'll make it void and have it return Fault(kDefinitionInvalidParameter) directly when the token is longer than 63 characters. Before I do, I need to check every other caller of ShaderName, Style most likely. If any caller branches on the bool, it has to change too, or it will no longer compile. Behaviour should be exactly the same. A test should pin down four things: "brush" with extra parameters faults and adds no brush; "content" with the wrong parameter count faults; a 64-character content name raises the invalid-parameter fault and leaves content unchanged; and "none" still clears content to an empty string.